Judging a probe's BLAST report currently reports its verdict by writing into a shared node mark that the caller must create and pass in. The report scanner and both acceptance rules write into it as a side effect, even when an alignment is accepted. After a report passes, that mark still reads "failed sensitivity" with no reason. I want the scan result itself to say whether the probe passed or failed, which rule failed and why. In code and tests, the first-alignment rule should be called the sensitivity rule rather than efficiency. Judging should be easy to test and reason about without shared state.

Today `ScanReport` takes a `NodeMark&` alongside the report, probe length, settings and trace flag. The rules it calls, `EfficiencyRule` and `SpecificityRule`, write `Verdict::FailedSensitivity` or `Verdict::FailedSpecificity` into that mark's atomic fields on every call, including on acceptance. The rule tests spell this out: whatever an earlier call left must be overwritten, also on acceptance. So after a clean pass the mark holds `FailedSensitivity` with `Reason::None`, and `WithoutTraceNothingIsKept` pins that odd state down. The verdict only means something once the caller interprets it together with the scan result. The tests also keep a second `Scan` overload just to thread a mark through and read it back with `.load()`.

The cause is that judging mixes two jobs: deciding, and publishing to a node. I plan to make the rules pure. `SensitivityRule` and `SpecificityRule` will take settings, a record and an optional trace, and return a `RuleDecision`. That decision carries `verdict` and `reason` and reports `Accepted()`. On acceptance the verdict is `Verdict::None`; on rejection it names the rule. The scanner folds these into `ScanOutcome`, which gains `verdict` and `reason`. A report that passes then says `Verdict::Passed` with `Reason::None`, rather than a failure code the caller must explain away. I could keep the mark and only fix what the rules write on acceptance. That still forces every caller, and every test, to own shared atomic state for a plain function result. Whoever owns the node can copy the outcome's fields across. `StatusText` therefore takes a verdict and a reason instead of a mark.

The edge cases need care. When no rule runs, because no hit qualifies on strand or the report has no hits, the outcome's verdict must stay `Verdict::None`. The strand table and the greater-than-after-line-feed test check this. When a coordinate is not a number, the result is `Unreadable`, and the status text must read just "Failed". That holds even when an alignment was accepted before the bad one: the earlier acceptance must not leak into the outcome. The old test reused one mark across both scans. Now each scan starts fresh, and the test still asks for "Failed" in both cases. The first rejection ends the scan with the failing rule's verdict and `Reason::Condition`. A later alignment failing goes to `FailedSpecificity`.

For the rename, `JudgedAlignment::efficiencyRule` becomes `sensitivityRule`, and so do `RuleTrace::efficiencyRule` and the test structs' fields and case names. The settings fields `EffStrand` and `EffProbePos` keep their names; I leave them alone here. In the explain command, `Decision` and the `PrintLegend` parameter follow the rename. The legend's printed text still says "The efficiency rule", which probably deserves a look on its own. The headers also move into `pipeline/judging`, `pipeline/search`, `pipeline/table`, `pipeline/run` and `base`, so every include has to follow.

The tests that change are this scanner test, the recorded-report test built on a blastn 2.0.10 report, and the rule table test. Each drops its mark and reads `verdict` and `reason` from the outcome, or in the rule table from the decision. The rule table now checks that an accepted decision carries `Verdict::None` and a rejected one the rule's failure, and that the reason is the one that fired.

The tests should pin down that a passing untraced scan reports `Passed` and `Reason::None`, and that no rule running leaves `None`. They should also pin down the failing rule and reason on both rules' rejections, and that an unreadable report reads plain "Failed" even after an accepted alignment. The hundred-thousand-alignment test still has to pass and keep every judged alignment.